Metafiles that contain a turn about one of the coordinate axes (the `Rotate` object in text files, `rott` in binary ones) do not read back as their own kind of transform. A quaternion already comes back as a quaternion transform. A rotate should likewise come back as a rotate transform, in both text and binary form, so that scenes using axis rotations load with their orientation intact.

Today the reader recognises `Quaternion`/`qtrn` and produces an object whose leaf type is kQ3TransformTypeQuaternion. The test checks that with a single-object sample. Probably no handler is registered for the rotate object, so a `Rotate ( 2 1.5 )` line or a `rott` chunk is skipped, or read as something unknown, instead of becoming a kQ3TransformTypeRotate. I'll add a reader that takes an axis and an angle: a 32-bit unsigned axis index followed by a 32-bit float angle in radians in binary, and the same two values in text. It builds the rotate transform from them. I'd rather keep it as a distinct rotate object than fold it into a quaternion or matrix at read time. The point of the existing quaternion check is that each transform keeps its own leaf type. Converting on load would lose that and would also change what gets written back out. The axis value needs validating. Whether an out-of-range index should fail the read or be clamped still needs a look at how the other readers handle bad enums.

The existing test becomes a two-object sample. The quaternion stays first and the rotate is appended, in both the text and binary builders. The test asserts that exactly two objects come back, that the first is still a transform of quaternion kind, and that the second has leaf type kQ3TransformTypeRotate. This pins down the rotate reading and also shows it doesn't disturb the neighbouring quaternion or the object count.